Every point loaded from the database builds and keeps its own description text the moment it is created, even though most points are never listed, shown in a combo box or given a tooltip. With a large database this wastes memory and load time. Points should stop holding that text and still show exactly the same description wherever it appears.

Right now the Point constructor fills m_description by calling descriptionFor(type, name, region, terminal), and data() for RoleListText, comboText() and tooltip() read that stored string. Loading creates a very large number of fixes and navaids, so each one pays for a string allocation at load and keeps a QString for its whole life, mostly for nothing. Everything descriptionFor needs is already kept on the point: m_pointType, m_name, m_region and m_terminal. I can drop the stored field and give Point a description() that builds the text from those members when asked. Caching it lazily would need a mutable member and would keep the per-point cost I'm trying to remove, and these texts are only built for the few rows or tooltips on screen, so computing each time is cheap enough.

The member goes out of the initializer list, and the declaration in the header, along with any inline accessor that returned m_description, probably needs updating too. Every reader switches to description(). A side benefit is that the text can no longer disagree with the fields it comes from. The code in the list and combo text still comes from m_code directly. A test should check that list text, combo text and the tooltip heading are unchanged for fixes, navaids and terminal points.